When the network status monitor starts while the Printer Application on the same machine is briefly holding UDP port 9102 to ask a printer for its status (up to 200 ms), the monitor treats the port as taken by another program. It shows the "无法接收打印机状态" warning and tells the user to close the program using the port, although nothing is wrong. A port held only for a moment at start-up should be waited for. The monitor should then start normally and report the printer's status. A program that holds the port for good must still be reported, and no program may bind beside the monitor once it has the port.

Right now the monitor binds the reply port once, without SO_REUSEADDR. If anything else holds the port, the bind fails and the user is told at once. The Printer Application now shares that port with the monitor and holds it only while it polls, for up to 200 ms at a time. So a monitor that starts during one of those windows reports a conflict that clears a moment later. The fix on the monitor side is to retry the bind for a short while at start-up, and only while the error is "address in use". Later ticks keep trying just once. The user has been warned by then, and a retry loop would freeze the window on every tick while a real squatter stays. I am not adding SO_REUSEADDR. Linux hands the datagrams of a shared UDP port to the socket that bound last, so another program could quietly take the printer's replies.

To test this I need a squatter that lets go on its own. The test helper's child process currently binds and then pauses forever. I am giving it an optional hold time: after it reports whether the bind succeeded, it sleeps that many milliseconds and exits. A default of zero keeps the existing tests unchanged. The hold has to be longer than 200 ms, so I am using 250, which is still inside the monitor's retry window.

The new test points the monitor at a local fake printer and starts a squatter without reuse that holds for 250 ms. It checks that the squatter really bound, then starts the monitor. The test should confirm four things. The start-up label reads "网络状态监视器启动" rather than a warning. A tick sends "GetStatus;" to the printer. After the printer replies, the single balloon shown is not the port-taken title. Finally, a fresh squatter without reuse must fail to bind, which shows the monitor still holds the port exclusively once it has it.